While the device link waits for an answer, the window ignores the operator. Clicks and keys are held back and then replayed after the wait, often somewhere they no longer make sense. I want the window to stay fully usable during waits. Anything the operator starts that needs the link should run afterwards, in order, and only once the link is free. Several edits to the same thing made during a wait should go out once, carrying the latest value. A stray byte must never cause a request to be resent later. Code that starts an exchange inside another exchange's wait should be reported, and should make test runs fail.

Today every wait runs the event loop with ExcludeUserInputEvents. Timers, painting and serial data get through, but input queues up and Qt delivers it after the wait. That was meant to keep exchanges from interleaving. The cost is a frozen-feeling window and clicks that land late. The only other protection is WhenIdle. It puts a sender off while `exchanges_` is non-zero. The last Exchange destructor then runs the list, or defers it with a single-shot timer if an exception is unwinding. Nothing notices when a handler simply starts an exchange inside someone else's wait.

I will let waits process AllEvents. That removes the only thing keeping input handlers out of a wait, so the link has to know for itself when code is nested. I will route every wait through one helper that bumps a loop-depth counter around processEvents, and add the number of open boxes (promptsOpen) to get a depth. The first Exchange records that depth as the holder's depth. Code at the same depth is the holder's own work and may nest holds freely. A hold taken at a different depth is a handler running inside the wait, and that is a fault. I considered refusing the nested exchange outright, but it cannot be put off from the middle of its caller. So I report it with qCritical, and I make it fatal through qFatal when an environment variable is set for the tests. MayStartNow uses the same depth test, including for the put-off runner, which records its own depth.

Put-off work should no longer run from a destructor or from inside WhenIdle. I will always queue it through a queued invokeMethod, guarded against scheduling it twice. That makes the uncaught-exceptions bookkeeping unnecessary. It also means the work always starts from the event loop, one piece at a time under the handler guard. If runPutOff is reached while a holder or another runner is still active, it returns, and the work is rescheduled when the holder's last hold ends.

Once input flows freely, an operator dragging a value could queue dozens of sends. So WhenIdle takes an optional target name. A later action for the same target replaces the one still waiting, and because the action reads its values when it runs, the current value goes out once. SendParameter and SendSlate should pass targets. The menu handlers should go through WhenIdle and hold an Exchange across their read, message and command. SendSetup should hold the link for its whole run, since its steps build on what the previous request left in CommandBytes.

StatusWait has a related hole. Its `timeRes` keeps running until a good reply frame stops it. If a stray byte or damaged frame ends the wait, a later tick resends whatever CommandBytes holds by then, outside any exchange. I will disable the timer as soon as the wait returns. The drain loop in SendPacket and LetMessagesRun also move to the depth-counting helper.

Tests should check several things. Input that arrives during a wait is handled during that wait. An exchange started by a handler inside a wait trips the strict gate. Put-off actions run in arrival order and only after the holder releases. Two put-off sends to the same target produce one send with the later value. A non-reply byte ending StatusWait leads to no later resend. Put-off work is never run from the Exchange destructor itself.